The RenderThread class comment does not match how the class really behaves. It says addJob() may be called on any thread and does not mention blocking. Callers need to know which threads must not call addJob() or startThread(), and how long stop() and destruction may wait.

The current comment puts addJob() alongside getStopCheck() and the getters as callable on any thread. It groups startThread() with stop() and destruction as owner-thread-only. From the context, the thread is started "by its first user (TapeTransport::getRenderThread), or by the first job added". So addJob() can start the thread, and so can callers other than the owner. Both calls also take a lock briefly. Calling them from the render thread itself, or from a real-time audio callback, is therefore wrong. The comment should say that and give the reason, instead of claiming "any thread".

I am only rewriting the documentation, not the behaviour. It should also say that stop() and destruction wait at most stopWaitMilliseconds. I still need to check that this constant exists with that name and that stop() is really bounded by it. I also need to confirm that addJob() and startThread() lock and can start the thread. Nothing needs testing beyond those checks.